In the link-person form, the ID columns of the rating grid and the register grid are too narrow, so longer person IDs get cut off or elided. Users need to read the full ID to match people between the two lists, so both ID columns should show it in full.

In the TfrmLinkPersonBase constructor, gridRating sets rcID to 50 pixels and gridRegister sets kcID to 50 pixels. Other columns are set explicitly too: the tick/choice columns at 28 and FIO at 200. At 50, a multi-digit ID plus cell padding and the header label probably doesn't fit, so Qt elides it. This is the same kind of cramped-column issue that other forms are getting wider date columns and a minimum dialog width for, so I'm keeping the fix just as plain: widen both ID columns to 70.

I could make the header resize to its contents, but the columns are set by hand throughout this constructor, and resize-to-contents on large grids costs something on every model reset. Setting the two widths to the same value keeps the side-by-side grids consistent. The other column widths and the hidden state of kcCaf/kcStatus stay as they are. To check it, I'd open the form with the largest IDs in the data and confirm they show in full in both grids without an ellipsis.